The shared test helper header for the window tests is not laid out the way the project's code formatter wants. The template on `closeAndFinish` and the `StartProcedure` call inside `startRecordingWindow` need reformatting so a format check passes and later edits stay free of layout noise. Behaviour must not change.

Right now `closeAndFinish` has its template header on the same line as the function. The `StartProcedure` call in `startRecordingWindow` also breaks its lambda across several lines, with the 25000 timeout on a line of its own. The formatter probably produces something different for both. It likely wants the template header on its own line and the capture list wrapped so the lambda body stays on one line, with the timeout aligned under the opening argument. The helper is about to get more use from new window tests, such as the close-box and program-icon ones, so I want it clean first and not carrying layout churn into those changes.

This is layout only. The capture list stays the same: `description`, `kind`, `answer` and `uses` by value, and `log` by reference. The call to `runRecordingWindow`, the 25000 timeout and the forwarding in `closeAndFinish` all stay as they are. I'd rather run the formatter than hand-tune the code or fence it off with format-off markers. No new test is needed. The existing tests that start recording windows should behave exactly as before, and the format check should come back clean.